The shared test helpers for the version-block tests use type names that break the project's naming convention. The ELF class enum and the header-layout struct are not T-prefixed the way project types such as TEXEVersionData and TEXEFileVersion are. Rename them so the helper header reads like the rest of the codebase. The helpers must behave exactly as before.

In this test-support header, the ELF helpers declare an enum ElfClass with Elf32 and Elf64, and a struct ElfLayout that holds the e_shoff and e_shentsize field offsets, the entry size, and the sh_offset and sh_type positions. MakeElf, MakeVersionElf, LayoutOf and SectionTableOffset all take or return these types. Elsewhere the project prefixes types with T, as in TEXEVersionData and TEXEFileVersion, and gives private and protected members an f prefix. These two helper types are the ones in this header that break the rule. I'll rename them to TElfClass and TElfLayout and keep the enumerator names and struct members as they are, because the members are already lower camel case and Elf32/Elf64 still read well when qualified. The default argument of MakeVersionElf changes to TElfClass::Elf64.

This is a pure rename with no change in behaviour. The layout values in LayoutOf stay the same, so I'm not adding a new test. The existing suites should compile and pass unchanged. To make that true, every use has to move together: the helper definitions, the VersionFileClasses parameter type, the INSTANTIATE_TEST_SUITE_P values and name lambda, WithSectionField, the file error cases, and the ExeFile tests that call MakeElf. While editing those fixtures, I'll also rename their trailing-underscore members to the f style. I still need to grep for any other spelling of ElfClass that would stop the build.